Reading or writing a table's row or column headers copies the list of strings with the generic type-driven copy. That copy trusts the list completely: its count, whether its size covers that many entries, and every string handle inside it. A header list whose count exceeds its handle, or that holds a damaged string, can make a get or set read memory it should not. I want header get and set to produce a proper deep copy that reads only what the list actually holds and copes with bad entries. Running out of memory should still report memory full without leaking.

Today both directions of kRowHeaders and kColumnHeaders go through CopyData with StdTDTable[kStdTDStringList]. Read copies st.rowHeaders or st.columnHeaders into c.value. The set path in TableAttr copies c.value into a fresh handle, disposing a partial copy if CopyData fails. StringList already checks that the caller's descriptor is a 1-D array of strings. Nothing checks that the handle's contents match that shape. The generic copy probably walks the count and dereferences every element as it finds them. So a count bigger than the handle, or an element that is not a valid string handle, turns into reads past the data.

I want a small dedicated copier for this one shape instead of hardening CopyData, which serves every type. It starts by refusing what it cannot read at all. A null handle, a null master pointer, a handle under 4 bytes, a negative count, or a count whose 4-byte slots plus the 4-byte header exceed DSGetHandleSize all give back a null list without flagging failure. That reads as an empty list. Otherwise it allocates a cleared array of 4 + 4n bytes, writes n, and copies each element that ctrl::CheckedLStr accepts. An element it rejects stays null in the cleared array, which is an empty string. The source is never trusted beyond what it demonstrably holds.

Out of memory is the one real failure, so it gets a separate out-parameter rather than being folded into the null return. If the outer allocation fails, nothing exists yet. If a string allocation fails partway, I dispose the partial array with DisposeData on the string-list descriptor. Its unfilled slots are null, which that should tolerate. Then the caller sees failure with nothing left allocated. One subtlety is that DSNewHandle can move memory. So after allocating each target I fetch the source element again from *list rather than keep the earlier pointer, and copy 4 + cnt bytes from *s, with cnt taken from the checked string.

In Read, CopyData used to fill the caller's existing handle in place. Now I build the copy first. On failure I return kAttrReplyMemFull and leave the caller's cell untouched. On success I dispose whatever the cell held, again with the string-list descriptor, and store the new list. In the set path the copy of the caller's list replaces the CopyData call. The rest stays as it is, including fetching the state and swapping in the new list. listTD is still declared there and needed by whatever follows. The copier needs std::memcpy and the handle allocation calls, so I include the memory header alongside the others.

Edge cases worth keeping straight: a list with count zero gives a valid 4-byte array, not null. An empty or damaged list gives null with no failure, so Read hands back a null cell after disposing the old one. Damaged entries are copied empty, not dropped, so the indices still line up with rows and columns.

The test should set two headers, "alpha" and "beta", through attribute 20, then read them back into a null handle. It should check the returned count is 2 and the second entry reads "beta". It should check that the returned string handle differs from the stored one in St()->rowHeaders, and that the stored one differs from the caller's original, so each side owns its strings. Then it frees everything by hand.